A JPEG or PNG that fails partway through row-by-row decoding should be reported the same way as one that fails a whole-image decode: as an invalid image of its format, keeping the size-limit messages as they are. Today that conversion is private to the image-loading code, so other code cannot give people the same readable error.

At present, asInvalidImage lives in an anonymous namespace, and DecodeImage is its only caller. It passes through errors that are already app errors, as well as texts mentioning "too large", "at most" or "more than", so size limits keep their wording. Every other decoder error gets wrapped as codes::kInvalidImage with the format name in upper case. The new row decoders return plain "invalid JPEG: ..." errors from DecodeRow and Skip. Whatever drives them will probably need this same mapping, or it will show raw decoder text.

I'd rather not copy the logic. Instead I'll move it out of the anonymous namespace, give it the exported name InvalidImageError, and declare it in the header next to DecodeImage, moving the comment there too. The decode helper stays internal. DecodeImage switches to the new name and behaves the same. A test should check that a DecodeRow error passed through it carries kInvalidImage with format "JPEG", and that a size-limit message passes through unchanged.